The test helper that polls a condition until it holds or a timeout runs out is called WaitUntil, but it takes a duration, not a point in time. Next to the standard library's wait_for/wait_until pair, that name reads as the deadline form and misleads anyone passing a timeout. It should be called testing::WaitFor everywhere, with the same behaviour and the same default and explicit timeouts. The old name should not remain as a second spelling. Every test suite that polls for a condition, including the endpoint, RAS, socket, lifecycle and tunnel tests, has to use the new name.

Today the test suites call testing::WaitUntil with a predicate lambda and, in some places, an explicit std::chrono::milliseconds timeout. The endpoint test's "locator never answers" case, for example, passes 200 milliseconds on each round. The helper returns a bool, and callers use it in ASSERT_TRUE or EXPECT_TRUE, in an if condition or a return expression, or ignore it where they only want to give the background thread a moment. It is used to wait for many things: a link count dropping to zero, a tick source starting to run, a log line being recorded, a keep-alive counter reaching a round number, and decoded packet counts.

The problem is the name. Anyone who knows condition_variable expects wait_until to take a time point and wait_for to take a duration. This helper takes a duration, so WaitUntil invites someone to pass a deadline, or to misread how long a test blocks. The other waiting helpers in the project, such as WaitEvent and WaitReceived, already use a Wait prefix with no time sense in the name. WaitFor fits beside them and matches the standard meaning of a relative timeout. That is probably the main reason to prefer it over other names.

I considered keeping WaitUntil as a deprecated alias for a while, but these are internal tests, not a public API. A second spelling would let new tests keep using the misleading name. So I rename the helper itself and every call site in one go. In the endpoint tests that means the login, keep-alive, registration-pending, packet-splitting and encoded-buffer cases. In the RAS and socket tests the helper is pulled in with a using-declaration, and that declaration changes to testing::WaitFor. The lifecycle and tunnel/route suites need the same change. The helper's own declaration and definition must be renamed too, and I still need a look for any other caller I have not listed, so that no file is left referring to the old name.

The call semantics must not change: the same predicate, the same default timeout when none is given, and the same explicit timeout where one is passed. The 200-millisecond wait inside the tick loop stays a best-effort wait whose result is ignored, and its continuation line only needs realigning to the shorter name. In the route test, one call that was wrapped across two lines now fits on one, and I reflow it. Predicates that take a lock, such as the ones reading g_seen under its mutex, are untouched. Error output chained onto a call with <<, such as the thread-count message in the lifecycle test or the round number in the keep-alive test, also stays the same.

There is one edge to watch. The RAS and socket suites bring the name in unqualified through a using-declaration. If some other header in those files declared a WaitFor of its own, the new unqualified calls could become ambiguous. I should check that they still resolve to the testing helper.

No new test is needed, because behaviour does not change. The check is that every suite compiles against the renamed helper with no leftover reference to WaitUntil, and that the existing waits still pass or fail exactly as before. A quick search of the test tree for the old name afterwards confirms that the rename is complete.